The disk-output sound tests each repeat the same setup by hand before opening the audio device. They point SDL at its disk driver, set the output file and a zero delay, reset the open flag, open the device, and then switch the driver back to dummy. Because the sequence is copied between tests, they can drift apart. A test that forgets to restore the dummy driver would also break the tests that run after it. I want this setup written once and shared, with the tests behaving exactly as they do now.

Today both GatedOutputEqualsTheReferenceModel and FadesTickByTickEqualTheReferenceModel set the same environment variables themselves. They set SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to the output path and SDL_DISKAUDIODELAY to "0". Then they clear g_audioOpen, call CreateDirectSound(), check whether it returned 1, and set SDL_AUDIODRIVER back to "dummy". The order of the steps is slightly odd. The variables are set before SoundFixture and the capture hooks are built, but they are only read when the device is opened. So moving all the env setup to the point just before CreateDirectSound should not change behaviour. I should still check that SoundFixture's constructor does not open audio or read SDL_AUDIODRIVER itself.

I'll add a small helper, OpenDiskOutput(file), in the anonymous namespace. It does the full sequence, restores the dummy driver, and returns whether the open worked. Each test keeps its own skip handling, because the fade test has to clear g_soundHalfHook before GTEST_SKIP, and a helper cannot skip on the test's behalf cleanly anyway. Returning a bool keeps that choice with the caller. A RAII guard that restores the driver is another option, but the driver only has to be "disk" while CreateDirectSound runs. Restoring it right inside the helper is simpler and covers every path, including a failed open.

The dummy driver must be restored whether or not the open succeeds, as it is today. That keeps later tests from running on the disk driver. Nothing else should need to change, though any other test in this file that opens disk output could use the helper too. The existing tests should simply keep passing, or keep skipping where the disk driver is missing. A follow-up check could confirm that SDL_AUDIODRIVER reads "dummy" after the helper returns.